The editor's classes carry inconsistent, legacy names: PaintWindowController, PaintView, colorpickerview, lineViewController, textEditPopover. This makes the editor code hard to read and search. Give the editor window and its parts clear, consistently cased names, and keep the tray app and every test building and passing against them.

This file is a test of the tray app. It includes "editor/PaintWindowController.h". In one test it makes a PaintWindowController behind a QPointer and sets delegate, imagelocation and screennum on it. In another it makes one with std::make_unique so it can pass it to setEditorActive. The editor header is being renamed across the board. The window class becomes EditorWindow, PaintView becomes EditorCanvas, the popups get capitalised names, and PanelTool becomes ToolKind. The header file moves too, so the old include path will stop resolving.

The job here is mechanical. I change the include to "editor/EditorWindow.h" and rename the type in both places. The members the test uses keep their names (delegate, imagelocation, screennum), so nothing else in this file changes. I could leave a typedef from the old name instead, but that would keep the legacy name alive, so I update every user. The tray header and the other editor tests need the same treatment: their forward declarations, QPointer members, qobject_casts and segment enums. There is nothing new to test. The existing tests building and passing is enough to show the rename is complete.